The sources across the project follow no single layout. Lambdas open their braces in different places. Trailing comments in struct fields are aligned unevenly. Long calls wrap at different widths, short bodies are sometimes split over several lines, and a template header sits on its own line. The frame-cost benchmark tool shows all of these.

I want every file, the benchmark tool included, to match the project's configured formatter style exactly, so that running the formatter changes nothing. That keeps future diffs limited to real edits. No behaviour or output may change.

In the frame-cost tool, the layout depends on who last touched each spot. Most lambdas passed to `timeFrames` open `[&] {` on the call line, as do the `addFloor` and `range` helpers and most entries of the `parts` table. The fields of `Segment` have trailing comments pushed out to an arbitrary column. In `Phase`, `atMs` and `residentKb` don't line up with each other. `timeFrames` puts its template header on a separate line. Several `printf` calls break their argument lists well before the line limit the rest of the project uses. The other files have the same kinds of drift: a constructor with an empty body spread over four lines, `friction` written as a four-line function, a one-statement `case` split across lines, and gtest parameter-name lambdas wrapped by hand.

The cause is plainly that the code was formatted by hand or under older settings, and nothing checks it now. Fixing the few spots that look worst would leave the next tool run producing noise all over again. I'd rather run the configured formatter, probably clang-format, over the whole tree in one pass and accept its output. That way the settings themselves, not my taste, define the result. From the current code, those settings seem to be a column limit around 120, lambda bodies on their own line, aligned trailing comments, short functions and short `case` labels kept on one line, and template declarations not forced to break. I'm deliberately not wrapping parts of files in off/on comments to keep hand layouts. The point is that the tool run becomes a no-op afterwards.

One piece of output looks odd. The "theory page body" entry in `parts` comes out with its brace on the lambda line and the call on the next line. Meanwhile the two graph entries collapse onto the name line with the body in braces below. I'll leave both as the formatter writes them, because tweaking them by hand would just be reverted by the next run. The `demonstrationButtons` array appears both in this tool and in the app code. Both copies must get the identical realigned layout, and running the same tool on both files guarantees that.

Things to watch for are anything that isn't whitespace. String literals must stay byte-identical. The `usage` text is split across adjacent literals, and only its indentation may move. The same goes for the `printf` format strings whose argument lists rewrap, and for the unit-suffixed texts in `printStartup`. The nested conditional in the benchmark's `SetLabel` only gains alignment padding. I'll check that no comment text changes and that no include order shifts in a way that alters meaning.

The rest of the work is simply covering every file the formatter applies to: the app, graph, slider and gas model sources, the benchmarks, and the tests. A partial pass would leave the check failing. If the repository gains a format check later, it will rely on this baseline.

For verification, the build must compile unchanged and the existing test suites must still pass, since no logic moves. The key thing to pin down is that running the formatter in dry-run mode over the tree reports no differences. A whitespace-insensitive comparison of each file against its previous contents should come out empty. For the benchmark tool, its printed column layout should stay the same, because only source formatting changed and none of the format strings did.